The board and channel facts that a run reports are built by hand, as text, in three places: the SigMF metadata file, the run's meta message, and the live view's status. Each copy has drifted a little, for example in how the rate is written and in which channel fields appear. The SigMF writer even reads numbers back out of its own text to order its annotations. I want one shared description of the board, its channels, the clock and gaps, used by all three places. The SigMF metadata should still be written one capture or annotation per line.

Today `SigmfSink` writes its metadata by joining strings. `globalJson` strings together every `core:` and `queno:` key and relies on `jsonText` to escape the board, channel and file-name text. It keeps its own small helpers in the anonymous namespace: `number` with `%.17g`, `utcText`, and `causeName` for `GapCause`. `gap` and `stretchJson` store finished JSON objects as strings in `annotations_`. To sort them by first sample, `writeMeta` skips `strlen("{\"core:sample_start\":")` and calls `strtoull` on the rest. That only works while every annotation begins with exactly that key, with no spaces before it.

The underlying problem is duplication. The same facts about the board and its channels are also written by `metaMessage` and by `LiveView::attach`, and each copy differs a little. Both of those format the rate with `%.15g`, while the SigMF file uses `board_.rate.sText`. The live view writes each channel's range as a two-number array of `dRange` through `std::to_string`, while the others write `sRange` as text. Only the SigMF file carries decimals and settings. Every new field means three edits and three chances to forget an escape.

My plan is to build values instead of text: a `Json` type plus shared builders (`boardJson`, `channelsJson`, `clockJson`, `gapJson`, `utcText`, `jsonDump`) in one header that all three callers include. I considered only moving the string helpers into a shared file, but string fragments cannot be merged or re-keyed. The SigMF file needs every board and clock key under a `queno:` prefix. The meta message adds `average`, `started` and `firstScan` on top. The live view needs the members without the outer braces. With a value, each caller starts from the shared object and adds its own keys. For ordering, I keep an `Annotation` struct that holds `nStart` next to the `Json`. The sort then uses a number I already have, and it stays a `stable_sort`, so annotations that start on the same sample keep the order they were recorded in.

Some edge cases need care. `items()` must run over a named object, not a temporary, so I bind `board` and `clock` to locals first. `rows_dropped` must still appear only when `nRowsDropped >= 0`. `queno:next` keeps only the part after the last `/`. The JSON library may dump keys in a different order than before, perhaps alphabetically, so `core:sample_start` may no longer come first. That stops mattering once the sort no longer parses text. Numbers now follow the library's own double formatting rather than `%.17g` or `%.15g`, so I need to confirm that scale, offset and sample rate still round-trip. The live view trims the first and last character of the dump, which relies on a compact object with at least one member. `boardJson` should always give that, but it still needs a check.

Beyond this file, the header has to declare `Annotation` and the new return types and include the shared header. `metaMessage` and `LiveView::attach` switch to the builders. The live view's channel entries will probably change shape, since `range` may become the text form. The web assets that read `/status` need a look so they still find what they expect. I also need to check whether `boardJson` still produces `full_scale`, `resolution` and the rate that the SigMF file carried as `queno:` keys.

Tests should parse the metadata file back and check each `queno:` key against the board, clock and totals. They should check that annotations come out sorted by `core:sample_start` and that ties keep their recorded order. They should cover gap cause names, comments containing quotes being escaped correctly, and `rows_dropped` being absent when negative. Finally, the meta message and `/status` should report the same board and channel facts.